A vault names its few users over and over, in every recipient slot above all. Yet decoding gives each occurrence of a user id its own copy of the hash bytes, so memory grows with how often users are named rather than with how many there are. Equal user ids decoded close together should share one copy of their bytes, and decoded values must still compare equal to what was encoded.

Today the Codec for core::UserId is simply the default one, so every read builds a fresh byte buffer even when the same id was decoded a moment earlier. I plan to keep the default read and then pass the result through a per-thread memory of recently decoded ids, declared as recently_decoded. On a hit it returns a copy of the remembered id. Copies of the underlying compact storage share their contents, so that copy points at the same bytes. I prefer a small memory of recent ids to a global intern table: it stays bounded and needs no locking between threads. The cost is that equal ids decoded far apart may not end up sharing.

Because the bytes become shared, code that edits an id's bytes in place is now wrong. The CLI look-alike helper flips a byte directly, so it has to build a new id from a modified copy instead. Anything else that mutates hash bytes probably needs a look too. The test should decode a run that repeats two users, then pushes many others, then repeats one user again. It should check that the decoded run equals the input, that the repeated early entries share data pointers with their first occurrences, and that the two different users do not share. It should assert nothing about the last entry, since whether it is still remembered depends on the memory's size.